On the web console, pointer and wheel positions come from the browser in the canvas's CSS pixels and go to the console's WindowInput as they are. The canvas itself now works in its own device pixels, and the window size and frame area handed to WindowInput are given in those pixels. So on a high-DPI screen, or whenever the device pixel ratio isn't 1, clicks and hovers land on the wrong frame pixels. Pointer positions should reach WindowInput in the canvas's own pixels, following the current pixel ratio, so that they line up with the frame on any display.

Today mouse and wheel both cast event->targetX and targetY straight to int32 and pass them on. The header comment says WindowInput maps CSS pixels to frame pixels through the CSS scale. That stops holding once the console starts feeding WindowInput the canvas's pixelWidth/pixelHeight and frameArea instead of the CSS box size. The two sides then use different units, and the error grows with the pixel ratio. The console knows the ratio whenever the canvas resizes, so the input listener needs to hold it and scale positions itself. I'll give WebInput a pixelRatio that defaults to 1.0 and is set from canvasResized via a setter.

The conversion takes the centre of the CSS pixel, (css + 0.5) * ratio, and floors it. This picks the device pixel under the middle of what the user pointed at, so rounding doesn't bias toward the top-left edge at fractional ratios. The ratio is a double that comes from the browser, so the result could be huge or NaN. I clamp it to plus or minus 2^24 before casting to int32, and write the lower test as !(pixel > -REACH) so NaN falls to the lower bound instead of becoming undefined behaviour in the cast. Both handlers need the listener object and not just its target, so each fetches the WebInput once and reads target from it. Converting once per event, before any WindowInput call, keeps move, button and wheel positions consistent.

Tests should pin down that ratio 1 leaves coordinates as they are, that ratio 2 maps CSS 10 to 21 and ratio 1.5 maps 10 to 15, that negative coordinates (pointer dragged off the canvas) floor correctly, and that absurd or NaN ratios clamp rather than wrap. The ratio must also follow later resizes, not only the first open.